A damaged analysis report can break the day bars. When a window counts more records outside its limits than it holds, or fewer than none, its share lands far outside 0 to 100. The gauge then gets a nonsensical fill, and for very large values the conversion is not even well defined. A percentile that is not a number shows up in the panel caption differently from how the report sheet shows it. The bars should survive such files. The gauge should show empty or full, the caption should keep the real value, and a NaN percentile should read "***" as on the sheet.

Today PercentBar builds the caption with FormatFixed(value, 1) plus "%". It takes the fill straight from static_cast<int>(std::nearbyint(value)) minus kPercentBarFloor. On the 80 to 100 scale the existing cases hold up: 72.5 stays empty, 82.5 rounds half to even, and 93.06 fills to 195. But a share of -1.08883e10 or 1.5e10 goes straight into nearbyint and then an int cast. Both lie outside the range of int, so each gives an out-of-range conversion. Such shares only come from damaged files, but the report reader lets them through, so the bars must cope.

I want the caption to go on showing the real number, so the damage is visible: "-10888299520.0%" and "15000000512.0%". Only the gauge should be bounded. So I clamp a copy of the value to 0 to 100 and use it for the fill alone. That makes a huge positive share fill to 300, the same as 100%, and a negative one fill to 0. I prefer clamping the float before rounding over clamping the int afterwards, because the cast itself is the step that goes wrong. The failed flag still picks the colour, so a huge share that has not failed still shows the passed colour.

For the captions, a NaN percentile such as HzPerc2 should read "Frequency ***". The report sheet already renders NaN that way. The bar code should probably reuse the sheet's text formatting, so the two views cannot drift apart. I still need to check the caption path for the other measures and see whether anything there formats the number itself.

Separately, the report's window and failed-interval lists no longer appear to be plain vectors. Tests elsewhere compare them through All(), and the bar report now iterates a TWindowResults. Probably the windows are read on demand from large files rather than held in memory. That means WindowOfDay can no longer hand out a pointer into stored storage, so it returns std::optional<TWindowResult> by value. Callers that compared against nullptr now check has_value(), and any code that kept the pointer needs a look.

The tests should pin several things. The two extreme shares must give the unclamped caption and a fill of 0 and 300. The NaN caption must be exactly "Frequency ***". A measure missing from a day must give an empty optional. In the lookup table, the presence of a result must match whether a record is expected, and a found window must equal the expected record by value instead of by address. That last comparison relies on the windows the test builds its fixture from, probably the local windows list in that test, and on TWindowResult having equality.